The printer's web interface shows the vendor options and the fanfold paper size as raw keywords such as "vorne-top-margin" or "media.oe_9.5x11in_9.5x11in". Users can't tell what these settings do. The page should show readable English labels for these attributes and that media size.

Today SetUpSystem creates the PAPPL system, applies options such as server-hostname, and sets a footer. It registers no strings for the web interface. PAPPL therefore has no localization to look up for the vendor attributes vorne-top-margin, vorne-left-margin and vorne-turn-pages, or for the custom fanfold size. It falls back to printing the keywords. Registering an English strings resource on the system is the simplest fix: one constant in the Apple .strings format, installed at "/en.strings" for language "en" via papplSystemAddStringsData, right after the hostname handling. A file shipped on disk would be an alternative, but it adds installation and path handling for four lines. The media key has to follow the "media.<keyword>" form PAPPL uses for media names, and the keyword must match the fanfold size exactly. Each entry needs correct quoting and a terminating semicolon.

For testing, the helpers gain a WebGet that fetches a web page. SetCalibration moves into the shared helpers and now takes the printer name. A test should request the printer's settings or media page and check that the English labels appear in place of the raw keywords.